On the room operation page, a room's moods block is empty. For moods the device-card builder puts nothing in the grid, so the room's stored moods never appear as tiles. The block should lay out one tile per mood, in order, in the same grid and row sizing as the device cards, and it should grow in height when the moods need more than one row. Mood tiles are not device cards and must not join the status refresh. The moods code lives apart from the room-item code.

Today makeCards switches on the block's kind. Lighting, AC, floor heating and the rest each build DeviceItem cards into groupBox. The moods kind drops into the default branch, and the comment there says moods have no device cards of their own. loadDevice then places only cardList into the grid, and it sizes the stretch and the row count from cardList.size(). A moods block therefore always stays at BlockHeight with nothing in it.

Mood tiles are made by the moods subsystem, and the room item should not depend on it directly. So I'm adding a static hook on RoomItem, a std::function that takes a room id and a parent and returns the tiles as QWidgets in grid order. The moods code registers it. I keep it in a function-local static so it is initialised on first use. If nothing has registered a maker, the moods case just shows nothing, the same as today. I store the tiles in a separate moodTileList rather than in cardList. cardList holds DeviceItem pointers, and the status refresh walks those cards; mood tiles are never refreshed. I expose the tiles read-only through moodTiles().

In loadDevice I lay out a combined widget list, the cards first and then the mood tiles. Grid positions, setTileGridStretch and the rows used for setFixedHeight all come from that combined count, so a moods block with several rows grows. A test should show that a moods room's block holds its tiles at the expected row and column for a given width, that cards() stays empty so nothing is refreshed, and that with no maker registered the block has no tiles.